The listen command prints each received datagram, but it gives no hint of who sent it. When several peers send to the same port, their output cannot be told apart. Users want an opt-in `--from` switch that puts the sender's address in front of each datagram.

Right now runListen reads `--hex`, `--base64` and `--bind`, builds a DatagramPrinter in the chosen format, and makes it the server's delegate. The printer only gets data and size in messageReceived, so it has nothing from which to print a sender. The delegate callback carries no sender, so the printer has to ask the server for it. I'd rather not widen the delegate interface for one consumer. So the printer gets an optional pointer to the UDPServer, set through showSendersOf, and looks up the sender from there during each callback. Its header now includes the UDPServer header instead of only the delegate one.

In runListen I parse `--from` along with the other flags. When it is set, I register the server with the printer before setDelegate and start, as the comment asks. When it is not set the pointer stays null and output is unchanged. How the server reports the sender to the printer, and whether that lookup is correct while the callback runs, still needs a look. Tests should cover the address-then-tab prefix in each format, and that there is no prefix without `--from`.